The library's existing VB-style list API (ListEx, ListItem, OleColor and the style constants) is being moved under a KvListEx::Classic namespace. Meanwhile KvListEx::ListEx is reworked into a Qt-style list. The colour-picker sample still refers to the old names and no longer builds against the library, so it has to follow the move.

The colour sample uses three classic names. It stores kCustomColors as 0x00BBGGRR values typed KvListEx::OleColor. optStyle_Click passes ListEx::kvColorRectAndText or kvLargeColorRect to SetStyle. ListEx2_ItemSelected reads a KvListEx::ListItem to get ItemColor(). The public header no longer declares OleColor or ListItem directly in KvListEx, and it now pulls in a separate item header. So these spellings stop compiling, or they point at the new view, which has no SetStyle or ListItems.

A namespace-wide using directive would be short but would make the file ambiguous wherever both names exist. The font sample and its test spell out KvListEx::Classic:: on each use, so I'll do the same here. Nothing changes in behaviour: the same colour values, the same style choice by Index and the same swatch update. The form's ListEx2 member declaration probably needs a look too. A build of the sample, plus any existing colour-page test, should confirm that selecting an item still sets the swatch to its ItemColor.